The HTTP client is tied to the component framework. Every caller, including tests, tools and the fuzzer, has to construct it with a null owner. Its transfer bounds (total timeout, minimum rate, rate window) are stored settings on the client itself. The updater therefore sets them before each request, and whatever one request set stays in force for the next unless it is carefully reset. I want a plain client that can be constructed on its own, with bounds that belong to the request that uses them.

Today TNetHTTP takes an owner, and TotalTimeout, MinimumRate and RateWindow are fields exposed as properties through SetProperty. The updater calls BoundVersionCheck or BoundDownload on its shared client before each Get. BoundVersionCheck sets TotalTimeout to 60000 and explicitly zeroes MinimumRate, because otherwise a rate bound from the jar download would leak into the version check. That reset is the symptom: per-request limits live as long-lived client state. Also, almost no caller uses the owner; they all pass nullptr.

I'm splitting the two concerns. TNetHTTP becomes a plain, default-constructible client. A thin wrapper component carries it for the form description, and TFormUpdate reaches the client through that wrapper's Client(). Bounds move into a request-options value passed to Get alongside the stream. VersionCheckOptions and DownloadOptions then just build values and no longer mutate the client, so one request's settings cannot carry into another. I considered keeping the fields on the client and resetting them after each request. That would still leave an exception path where a reset is skipped, so passing options with the request is cleaner. With the stored bounds gone, the test asserting they are stored settings that are off by default has no subject any more and goes away. The rate-limit table instead passes its values through options.

In this file, the body-framing tests only need an unconfigured client, so each construction becomes default. Nothing they check should change. They still pin down body framing: each slicing of chunked and counted bodies, an announced 2 GiB length that writes only the four bytes that arrive, replies ending exactly at the next response, and a stream cut at the last body byte. Every other construction site, in tools, the fuzzer, the TLS tests and the request-head and request-bounds tests, drops its null owner the same way.